The run report is only given its final name when the run ends. If that name is already taken by a folder, by something that is not a regular file, or by a read-only file, the whole run writes rows and then fails at the end. The rows are thrown away with it. If the final rename fails for some other reason, such as a spreadsheet holding the file open, complete rows are deleted too. When a write fails partway, the partial file stays on disk until the end, holding space a full disk needs for the state file's saves.

Today `RunReport::Create` checks only the extension. It then opens a temporary file with `File::kExclusive` next to the final path. `Flush` records the first write failure in `writeError_` and keeps the file open. `Commit` closes the file and, if there was no error, calls `RenameReplacing`. On any error, a write or the rename, it removes the temporary file. So a folder or a read-only file at `path_` is found only after the whole run. A rename failure also discards rows that were complete.

I want `Create` to look at the final name first, using `StatPath`. A folder gets "e uma pasta". Anything else that is not `FileKind::kRegular` gets "nao e um arquivo comum". A file that is not writable gets "o arquivo e somente leitura". All three are wrapped in the usual "erro ao criar o relatorio" message, and I'll share that wrapping in a small lambda. `kNotFound` is the normal case and continues, including a missing parent folder. There `File::Create` still produces the error, as the existing "falta/r.csv" case expects. Any other stat error is wrapped and returned.

The check at `Create` can't cover everything, because a folder may appear at the final name during the run. So `Commit` has to split its two failure kinds. A write error means the rows are incomplete: remove the temporary file and report as before. A rename failure after a clean write means the rows are whole. They stay under `temp_`, the message names that path ("as linhas estao em ..."), and `committed_` is set so that cleanup (probably the destructor) doesn't delete them. In `Flush`, on the first write failure I close the file and remove `temp_` right away, so a full disk gets its space back. The later `RemoveFile` in `Commit` just fails quietly.

Tests should check that `Create` refuses a folder at the final name with the new text. The read-only case runs only on Windows, since root can write anything on POSIX; that case belongs in a POSIX-specific test. The commit case should make a folder appear after `Create`, then expect the EISDIR reason on POSIX and check that `tempPath()` still exists and is named in the message. `StatPath` needs its own test: missing paths, a missing parent, and a file used as a folder should all report `kNotFound`.